Outputs written into an already-open descriptor should behave like devices and FIFOs: they are written into rather than replaced, and several outputs may go to one after another without being rejected as the same file. The video encoder's ffmpeg setup should stay easy to extend for this.

Today `Identities::Of` gives an empty identity only when the mode is `OutputMode::kStream`. Any other mode, including one for an open descriptor, is probably treated like a file to be replaced. Such a target would then be checked by device and inode or by resolved folder and name, and might be refused as a duplicate. I want to test for "not `kReplace`" instead, so that every written-into target has no identity. The comment also needs to list descriptors alongside devices and FIFOs.

In `VideoEncoder::Start`, the ffmpeg argument vector is one long literal, one element per line, which is hard to extend. I am splitting it into a base list plus two `insert` calls, one for input format and one for input source plus output pixel format, with the size string computed once. The arguments and their order stay exactly the same, and the extension check that picks Matroska still uses the path only in `kReplace` mode. A test should pin down that the argument vector for a given width and height is unchanged. It should also check that two descriptor or stream targets never collide in `Identities`.